The annealer only cools geometrically. The temperature is multiplied by a fixed factor after each level until it is no longer above the final temperature. I want to compare other textbook cooling schedules against the demo's. Linear cooling should fall in equal steps from T0 to the final temperature. Lundy–Mees cooling should divide each temperature by one plus a constant times itself. Both should run a chosen number of levels and land on the final temperature at the last one. Existing schedules must keep behaving bit for bit as they do now, since every figure the demo prints depends on them.

Today schedule_params has t0, t_final, alpha and trials_per_level. The temperature_levels iterator stores a bare double temperature. It advances with cool(temperature, alpha) and counts as ended once !(temperature > t_final). That ties the stopping rule and the step to geometric cooling. Linear and Lundy–Mees cooling are defined by a level index k and a level count L, not by a threshold crossing. Linear needs k to compute T0 − k(T0 − T_final)/L. Lundy–Mees needs L to fix beta so that the L-th level hits T_final. A threshold test would also be fragile for these laws, because rounding could make the final level land a hair above or below T_final.

So I'll add a cooling law selector and a levels count to schedule_params. Both get defaults, geometric and 0, placed after the existing fields. Existing aggregate initialisers such as {1.0, 1e-5, 0.9, 17} then still mean what they did. The iterator will carry a small cooling_step of level number and temperature. It will defer to two policy functions: runs_level decides whether a step is run, and next_level produces the next step. For geometric, runs_level keeps exactly the old test, temperature > t_final, and next_level keeps using cool. That keeps the demo's 227 levels and their temperatures unchanged. For the other two laws the test becomes level < L. I'll update the header comments on t_final and alpha to say which law reads them.

There are edge cases to handle. L = 0 must run no levels, and the walk must then hold T0. Lundy–Mees beta divides by L·T0·T_final, so next_level must never be asked to compute a step when L is 0. It also must not divide by L for linear in that case. After the last level, the iterator's temperature should be T_final itself, so anything that reads past the end sees the law's own endpoint. Linear should compute each level directly from k rather than subtracting a step repeatedly, so error does not accumulate. Lundy–Mees is recursive, and its error does add up over L levels, so a test over many levels needs a small relative tolerance.

count_levels, trials_per_run and the reference run in the tests probably all walk levels too, so they need a look. The plain step-by-step reference must stop on the level count for the new laws. Tests should pin down each law's first few temperatures, the level count and the trials per run. They should also check the temperature after the last level, exactly for geometric, and within a tolerance for the long linear and Lundy–Mees runs. Finally, seeded runs under linear and Lundy–Mees schedules should match the reference bit for bit.